The analyses fuzzer currently treats a parse that runs out of its progress budget as an input to skip. It drops the input and keeps it out of the corpus, on the view that some grammars, typescript and tsx among them, just loop. That hides real hangs. A parse that never finishes should fail the fuzz run like a crash, with the offending input kept, so the loop can be found and fixed.

Right now run_one calls parse with a budget of kParseProgressBudget (5000) progress reports. If the budget runs out it catches Interrupted and returns -1, which makes libFuzzer skip the input and leave it out of the corpus. The header comment defends this by saying the module cannot mend grammar loops. That stance is wrong for a fuzzer. An endless parse is exactly the kind of fault we want surfaced. Silently skipping it means the loops in typescript and tsx, and any new one, never get reported. I want the fuzzer to stop and keep the input.

The simplest way is to abort in the catch, after printing to stderr that the parse used up its budget and giving the budget number. libFuzzer treats an abort as a crash and saves the reproducer. I keep the budget rather than letting the parse run into libFuzzer's timeout. A timeout would fire far later, and the message would not say the parse was the problem. The analyses stay unbudgeted: a slow one will now fail through the timeout. I'll rewrite the header comment and the comment on the budget constant so they no longer excuse loops by grammar. A check worth making: feeding a known looping input should now abort with the message.